An assignment's name and bank label are read straight from the raw record using its length byte. A table loaded from a file can claim a length beyond the field, so text spills into neighbouring bytes. List views, exports and the strip pop-up should never show more than the field holds.

ListsOf builds each ListView by passing r + kAsgName and r + kAsgBankLabel straight to Text. That trusts whatever length byte the record carries. Other callers do the same thing with their own memcpy, append or std::string copy, in the strip patch list, the text export and the XML import. So a damaged or hostile table gets its overlong length read past the end of the field. The fix I want is one bounded accessor pair, GetAssignmentName and GetAssignmentBankLabel, which copy into a Str255 capped at kAsgNameMax and kAsgBankLabelMax. I then route every reader through it. Patching each site separately would just repeat the bound and leave it easy to forget. Here the listId and kind reads stay as they are, and only the two strings go through the getters.

Capping on read covers tables already in memory. Separately, the program names file loader's IsSoundTable should reject records whose name or bank label length exceeds the field, so a bad file is set aside at start-up. Tests should feed a list name length of 0x60 and a bank label length of 6 and expect the file to be refused.